The simulator cannot stand in for a battery monitor with a realistic number of cells. Today only a bare "BT1001" entry exists, with one cell. We need a simulated 54-cell battery monitor that still identifies itself as BT1001, so battery-related screens can be exercised against a realistic device.

The families() table lists "BT1001" with 1 and 1 as its two numeric fields and nullptr as its factory. So no module is ever created for it, and it is probably only a placeholder. demoModelCodes() ends with "BT1001", so the demo list offers a battery code that does not produce a useful device. I want a distinct demo code, "BT1054", for a 54-cell monitor. On the wire it should still report itself as BT1001, because that is what real hardware does. I add it to the demo list with a short comment explaining that mismatch.

I remove the nullptr family row rather than fill in a factory here. The 54-cell device probably needs its own handling that maps BT1054 to the BT1001 identity, and that belongs outside this table. I still need to check where that mapping lives, and whether any other code looks up "BT1001" in families() and expects an entry. I am keeping "BT1001" in the demo list, so I also need to decide how that code resolves now that its row is gone.

A test should confirm that a simulated "BT1054" is created, reports model BT1001, and exposes 54 cells.